Rendering straight to a file mishandles paths that are not plain strings. Passing bytes as the output path makes the render write to a file literally named like "b'out.mp4'". A path-like object is written to whatever its str() says, not to the path its __fspath__ gives. The output argument should accept str, bytes and os.PathLike the way os functions do. The frame iterator a render returns should also behave exactly like the other frame iterators: close, send, throw and drop should match, and it should take part in garbage collection so cycles through it can be freed.

Today `render` either wraps the render in a `RenderFrames` iterator when `out_mp4` is None, or hands `_write` from `talvorin.__main__` the value `py::str(out_mp4)`. For a str that is harmless. For bytes it yields the repr text with the `b'...'` wrapper. For an arbitrary PathLike it yields its `__str__`, which need not be the file-system path at all. So the fix for the user-visible bug is to normalise the path before passing it on. A str passes through untouched. Bytes and anything that is an instance of `os.PathLike` go through `os.fsdecode`, which is exactly what os itself would do. Anything else keeps the old `str()` behaviour so nothing that works now breaks. `PyObject_IsInstance` can fail and return -1, so after the checks I test `PyErr_Occurred` and raise rather than silently falling through to `str()`.

The other half is structural. `RenderFrames` carries its own copy of the generator protocol: a `State` enum, a `RunningGuard` around `next`, a destructor that closes a suspended render and reports failures as unraisable, `send` with the just-started non-None check, and `throw_in`. That last one builds the exception from a (type, value, traceback) triple via the local `thrown_exception` and `caught` helpers. The fixture and session iterators each have their own slightly different version of the same thing, with `refuse_if_running`, `finished_`/`started_` flags in the fixture one and a `state_` enum in the session one, and hand-rolled `close`. Three copies drift. The session one resets `running_` by hand in `end()`, and none of them reports what it holds to the collector.

Rather than patch each copy, I want the protocol in one shared place that all three iterators use. Each iterator then supplies only its specific pieces. `step(first)` produces the next frame or throws `stop_iteration`, running `start()` itself when `first` is true. `closing()` does the work of leaving early with GeneratorExit, swallowing only a GeneratorExit that comes back. `release()` drops every held reference. `visit_held` reports those references for GC traversal. The state transitions, the running flag, `send`, `throw`, `close` and the drop-time close all move out, so `thrown_exception`, `caught` and the unused `joined` leave this file. The destructor becomes a call to the shared drop-close. `finish()` is still called in `map_error`; it probably now lives in the shared part, marking the iterator finished and then calling `release()`. That needs a look when I write it. The comment in `map_error` should say why it runs before the error propagates: what the render held is let go first.

`visit_held` must cover every Python reference `RenderFrames` keeps: the avatar object, audio, the two engine error types, the clip, the generator and its iterator. Anything missed there is a cycle the collector cannot break. For the fixture and session iterators, `release()` now also drops the engine object and its raw pointer, so a finished iterator no longer pins its engine.

Alongside this, `steal_or_throw` is renamed `steal_or_raise` across the open module, so every call site here and in the audio code changes with it.

Tests should pin down the bytes path: the written file gets the decoded name, not the repr. They should also cover a custom PathLike whose `__str__` differs from `__fspath__`, and a plain str. For the protocol, they should check that `send` of a non-None value before the first frame raises TypeError. `throw` into a not-yet-started render should raise the thrown exception and leave it finished. Closing mid-render and dropping mid-render should both end cleanly. A cycle through a render iterator should be collected by `gc.collect()`. A reentrant `next` from inside a frame should still be refused.